Today, messages reach the user through process-wide globals. One is an installed message center, one an installed prompter, and the last a timed-path scope counter that silently redirects boxes. Components can't be given their own reporting route. Tests and engines also step on each other's global state. Reporting should instead be handed explicitly to the code that needs it, with a single narrow leftover route for the storage layer only.

Right now the header exposes SetMessageCenter and CurrentMessageCenter over a file-level pointer. ReportProblem adds to that center or prints "problem:" to stderr. TimedPathScope bumps a depth counter so that shared helpers reroute info, error and plain messages to ReportProblem and answer questions No. Everything depends on who installed what last. The Engine saves and restores the previous center, FakePrompter installs itself in its constructor, and a CollectingPrompter swaps the global prompter during load. That ordering is fragile, and nesting is implicit.

I'm removing the setter, getter and scope class from this header. What remains is ReportProblem, documented as temporary for the storage layer and routed through the LeftOverReportRoute reporter, falling back to stderr. Its implementation probably moves out of this file. Callers such as RunLog, Player, Scheduler and ShutdownTick take a Reporter instead, and FakePrompter holds one over its own center. Tests should pin down that the storage-layer reports land in the prompter's center, or in the engine's once an engine is built.